The deal line in the match transcript records GameTimer and the hands, but not the second seed value the engine uses when dealing. A deal therefore cannot be reproduced from its transcript line alone. Include everything needed to deal those same hands again.

Right now MatchTranscript::Deal writes only GameTimer and the four hands. The engine's dealing depends on both GameTimer and GameTimerRepeat, so the line is incomplete. Anyone replaying a deal would have to recover GameTimerRepeat from somewhere else. I could have the replay side infer or default it, but the simplest and most honest fix is to write it out. So I'll add a GameTimerRepeat parameter to Deal and print it as a field right after GameTimer. The header declaration and comment need the same parameter, and the one caller in MatchWatch::HandsShown passes engine_.GameTimerRepeat.

The field order matters because readers may match the line by pattern. GameTimer can be negative, which the test's pattern has to allow for. The test should play a seeded headless match and parse every deal line. For each one it calls MatchEngine::DealFromSeed with the two values and checks that the hands serialise to exactly what the line holds. It should also require a fair number of deals, at least 20, so the check isn't vacuous.